The zip helper header, like several other source files in the project, is formatted in a different style from the rest of the code base. It uses two-space indentation, opening braces on the same line as the function signature, two spaces before trailing comments, and single-line loop bodies. Other files use four-space indentation, braces on their own line, and leading operators on wrapped expressions. The mix makes diffs noisy and reviews harder. The goal is to bring this file into line with the project's common formatting without changing any behaviour.

The header defines size constants for the zip records, such as local_header_size, central_header_size, end_record_size, zip64_end_record_size and zip64_locator_size. It also has little-endian helpers in the kyr::zip namespace: get16, get32 and get64 for reading, and put16, put32 and patch32 for writing into a std::string. All of them are written in a compact style. The indent is two spaces and the opening brace sits on the signature line. The for loop in patch32 shares its line with its body. Trailing comments have two spaces before the slashes, including the closing namespace comment. That matches neither the XML checker nor the binary hex code, which already use four spaces and Allman braces.

I want a purely mechanical reformat. Every function moves its brace to its own line and gets a four-space body. The wrapped return in get32 breaks before the | operator instead of after it, so the continuation starts with the operator as elsewhere. The loop in patch32 gets its body on a separate indented line. Comment spacing drops to a single space, so the zip64_end_record_size comment and the namespace-closing comment change. I am not touching any expression, cast, constant value or signature. The shifts, masks and the 56-byte size with its "without extensible data" note all stay exactly as they are.

I am choosing a whole-file reformat rather than editing only the functions touched lately. A partially formatted file would keep the inconsistency this work is meant to remove. The same treatment goes to the zip reader source, the resolve_zip64_fields declaration in its header, the XML checker and the binary helper, so the style lands evenly. There is probably a formatter configuration driving this, and it is worth a look so that future edits stay consistent.

No logic changes, so no new tests are needed. The existing zip read and write tests should pass unchanged, and that is the check that nothing was altered by accident. The points to watch are the operator precedence in get32 after rewrapping and the loop body in patch32 still covering all four bytes. A byte-for-byte round trip of put32 followed by get32 would confirm it.